TField::Validate resets its validating state through a hand-written local struct with a destructor. Several other places in the codebase each define their own ad-hoc struct of the same kind. I want this cleanup done in one shared, readable way, so the pattern is no longer repeated and is easier to get right.

Today TField::Validate sets m_validating and m_validateData, then calls OnValidate. A local struct named Reset holds the field pointer, and its destructor clears both members, so they are reset even if the handler throws. The same idiom appears in TDataLink::UpdateRecord, TDataSet::GetCalcFields, the client library busy flag and constructor, and TFIBQuery::Prepare. Each copy carries its own struct, members and destructor.

I'm replacing each copy but the one in TFIBQuery::Prepare with a shared TScopeGuard that takes a lambda, from runtime/ScopeGuard.h, and including that header here. In Validate the lambda captures this and clears both members. The early return when OnValidate is empty stays ahead of the guard. The guard is const because nothing dismisses it, and the order of assignment and reset stays as it is. A test should pin down that m_validating is false and m_validateData is null after OnValidate returns normally and after it throws.